After a first failed attempt to share a bitmap's memory with the X server, the code should stop trying. Today only a refused attach is remembered. When the server lacks the shared-memory extension, the extension is queried again on every call. Any other early failure in setting up the segment is also retried each time. Each retry costs requests or a round trip per frame and gains nothing. The code should decide once whether sharing works and then fall back quietly for the rest of the run.

Right now `Share` returns the existing `SharedWords` keeper if the bitmap already has one. Otherwise it bails out when `shared_memory_refused` is set or `XShmQueryExtension` says no. The only place that sets the flag is the error check after `XShmAttach` and `XSync`. So a server without the extension is asked again on every call. The image and segment setup between creation and attach can probably also return null without recording anything, and then it gets retried each time too. The comment already promises the answer is "known after the first try", but the code does not keep that promise.

I want the decision recorded in one place rather than sprinkling flag assignments into every failure branch. I'll move the segment work into its own function, `NewSharedWords`, which just returns null on any failure and no longer touches the flag. `Share` then checks the keeper, checks `sharing_refused`, queries the extension, and calls `NewSharedWords`. It sets `sharing_refused = !shared` from the result. That covers the missing extension, the attach error and every other null return in one line. A success leaves the flag false, and the flag is always unset when that line is reached anyway. Renaming the flag fits its wider meaning.

The tradeoff is that a transient failure, such as running short of segments, now turns sharing off for the whole run. I accept that, because the non-shared path still works. Callers of `Share` keep the same contract: the shared words, or null. A test should use a display that refuses sharing and call `Share` repeatedly. It should check that the extension is queried and the attach attempted only once, and that later calls return null at once.